The KREDYTBANK export writes one line per transfer, and for each transfer it looks up the title, the recipient name and the recipient account twice: once to size the line buffer and once again to write each field. These lookups should happen only once per transfer. That cuts the repeated work on large batches, and it makes both steps plainly work from the same elements.

For each item, the KREDYTBANK writer first calls part2::room_for with kTitle, kRecipientName and kRecipientAccount plus 40 to open the line. Then it calls part2::item three more times, one for each field it passes to clean_few. So every element is looked up twice. I want to fetch title, name and account once into local pointers and use them for both the size and the writes.

Once I hold the pointers, calling room_for would mean it does the lookups again, so I will compute the room right here. That needs a look at what room_for adds for each field. My plan is 16 per field plus 40, and then each value's string length when the element exists and is_str(). Absent or non-string elements add nothing. That has to match or beat what clean_few can write, including any growth from the Windows-1250 turn table, and this is worth checking. A test should run a batch with missing fields, non-string fields and long text, and should check that the output bytes stay exactly as they are now and that no line fails to open.